The stretch path of the run slice still pays for a full Advance at the end of every run of steps, even when no step touched IE, IA, LcdControl or the input lines and nothing could be due beyond the countdowns. That per-run overhead limits how much the stretch path gains over stepping. I want a run that changes none of those four to finish more cheaply. Interrupts, serial bit ticks and CharDelay must behave exactly as in the stepwise tick. In particular, the order in which CharDelay and the bit clock count must not change.

Today RunStretch works out a room from the budget limit, BitCountdown, TickCountdown shifted by the rate, PulseCountdown when the pulse runs, and a positive CharDelay. It steps until the cycles reach that room or until a step changes IE, IA, InputLines or LcdControl. Then it counts the steps before the last one straight into the countdowns. The end callback in RunTick then calls Advance with the last step's cycles. Advance does the edge test for interrupt 16 and the level test for interrupt 4 before counting the sources, so every run pays for those tests even when it ends only because it reached the room.

Those tests cannot fire in a quiet run. RunStretch returns early for a single step when an edge is pending or the level request holds, so a multi-step run starts with neither. If no step changed the lines or IE, neither can have become due. What the end of such a run really needs is the source counting over all its cycles, plus whatever Advance does to PrevInputLines. I set PrevInputLines to InputLines, which is probably what the edge part of Advance leaves behind when the line has not moved; I still need to check that against the unchanged part of Advance.

I pull the counting out of Advance into one function that both paths use, so they cannot drift apart. It takes the cycles, the last step's cycles, and the pulse and rate shift fixed at the start of the run. One ordering detail has to be kept. In the stepwise order, CharDelay is decremented after SerialBitTick for the acting step, and the quiet steps' CharDelay was already taken off before Advance ran. So the function subtracts c minus last before the bit clock and last after it, and the point where the bit clock asks for a byte sees CharDelay as it stood after the earlier steps. Advance itself calls it with c for both, which gives the old order. CharDelay stays above 0 in the first subtraction because the room never exceeds a positive CharDelay, and the earlier steps add up to less than the room.

When a step did change one of the four, the run keeps the old behaviour. The steps before the last are counted with last set to 0, and the last step gets the whole Advance. The single-step due-now path also gets the whole Advance. The Stretch struct carries a flag for this, along with the pulse and rate shift the run used. These have to be the values from the start of the run, because a changed LcdControl or IA must not re-rate the cycles already spent. The end callback becomes a small function that updates stepsRun and cyclesRun and picks one of the two endings.

While I am here I compute the room and the due-now test without branches. RateShift becomes (~ia & 0x40) >> 3, which gives 8 with bit 6 clear and 0 with it set, the same as before. The pulse and CharDelay limits fall back to the current room when they do not apply. I had considered dropping the edge and level tests from Advance everywhere, but the stepwise tick still needs them after every step.

A test should run the same program through the stepwise tick and the stretch tick and compare interrupt requests (1, 4, 8, 16) and their cycle positions, serial bit ticks, CharDelay and all three countdowns. It should cover runs that end on room, runs cut short by IE, IA, LcdControl or input-line writes, the pulse switching on mid-run, and a CharDelay that reaches zero in the same step as a bit tick that asks for a byte.